Loading a picture currently writes "BM" over the first two bytes of the game's file, loads it, then writes blanks back. This fails on read-only installs and leaves files damaged if loading is interrupted. Pictures should load without ever modifying the game's files.

Today loadImageFile opens the picture file "r+b", writes the bitmap signature, calls LoadImage with the path, then restores two spaces. A failure to write the signature means no picture, and a crash between the two writes leaves a modified asset. The fix is to read the file whole, set the first two bytes in memory, and hand the bytes to the platform. So Platform grows a load-from-memory entry. The SDL side can share one decoder over an SDL_RWops for both file and memory sources. The fake platform needs the same split: LoadImage reads the first bytes and delegates, and the memory variant records the name and checks for "BM". The capturing wrapper in the tools also needs to forward it.

I cap the read at 64 MB so a huge non-picture file is not slurped. I reuse a static buffer because a scene loads several pictures in a row. Files shorter than two bytes are refused before patching. Tests should show that a file starting with blanks loads through the loader while its bytes on disk stay unchanged. Both the file path and the memory path should record imageLoads, including failures. A direct LoadImage of a non-"BM" or too-short file should still return -1.